The worst-case input benchmarks miss the case that costs the most. The framework's XML parser keeps every tag and attribute name in a process-wide sorted pool. Our cases reuse the same names on every call, so after the first call those names cost nothing and any slowdown stays hidden. I want cases whose names are new to the process on every call, each sorting ahead of all earlier ones. They should cover slot paste check and paste, preset file load, host state restore (alone and with both slots), and a preset step past a folder of files that are read and refused. The reference cases should also stop depending on a reference limit we no longer enforce.

Today each case builds its input once and hands it to `runCase`, which calls the body repeatedly on that same text. For a reader that caches names process-wide, only the first call does real work. Every later call finds its names already pooled. A sorted pool is worst when each new name sorts before all the others, because every insertion then moves every entry already held. Repeating the same input can never show that. The reference cases are tied to `maxUntrustedXmlReferenceWork`, sizing the number of references to what that bound lets through. That bound and its check are going away, and references should now cost the same whatever their number. So those cases should simply fill a value with `&#9;` up to the size bound, and their names should drop "AtTheBound".

For fresh names I use a static counter that starts at 26^6−1 and counts down. It is spelled as six lowercase letters, so each name is unique in the process and sorts before every earlier one. Because the counter is shared by all cases, no case can reuse another's names either. A test file gets the same helper for a mutation that injects tens of thousands of such names.

Each call needs new input, and building a 1 MiB or 4 MiB document should not be timed. So I add a variant of `runCase` that pauses timing, makes the input, resumes, and runs the body. Its label says the names are new to the process. Generating all inputs up front is the other option, but it would hold many large buffers for no gain.

Filling a document uses attributes of ten bytes each: six letters, `=""` and a space. The room is the wrapped size minus the document's own bytes other than its "@" marker and a fixed nine bytes. Those nine are probably what the wrapping adds, and I should confirm that against `wrapped`. The slot case also adds `maxUntrustedXmlTags - 4` fresh empty elements. The four is probably the tags the slot already holds, so I need to check that the document lands exactly at the bound and not past it. The host state case fills the `ZORStateV1` root with fresh attributes up to `maxStateBytes`.

The preset step case copies what stepping does when the next presets fail. It lists once, then loads files in turn until one succeeds. To make every bad file be read whole and then refused, I rename the root to `ZORParamsV0`. The files are named `a0000.bre` and upward so they come before `z.bre`, which is a copy of the factory `Default.bre`. That ordering assumes the listing sorts by name, which I should verify. Only files inside the bench folder count, so user presets are left alone. Runs use 1 and 20 files with five iterations, since each setup writes up to 20 MiB. The folder and the temporary preset file are deleted afterwards.

Around this, the reference-bound code and its test go away. The test becomes a check that a value of many references parses to the expected text. A describe-and-compare test should pin down that our reader gives the same tags, attributes and text as the framework's parser. The mutation test should no longer expect the framework's parser complaints, so that expectation goes too. The new benchmarks then show whether any way in still passes untrusted names into the pool.